On slow serial firmware, setpoint changes can be silently lost. The serial link should read each voltage or current change back to confirm that the supply took it. A missing port should fail with exit status 2 and say "no such device". The CLI tests need to reflect both.

The CLI serial test collects every logged command that starts with VSET, ISET or OUT and treats it as a setter. It then checks that only the requested changes were sent, with no connect sequence and the limit clamped. Once the link confirms each change by querying it back, queries such as "VSET1?" also start with VSET or ISET and would wrongly count as setters. The clean test is that a setter never ends in '?' and a query does. I exclude those instead of listing specific query names, so any readback the link adds stays out of the count.

For a port that does not exist, the test expects exit status 2, which stays the same. It currently matches the OS text "No such file or directory". The link should now report its own "no such device" reason, so the test checks for that substring. I still need to confirm where that message is produced.